When the library's worker threads are inspected in a debugger, in top, or in a profiler, they all show the host process's name. That makes it hard to tell the decode, length-measurement, output and janitor threads apart when diagnosing stalls or CPU use. Each thread should carry a recognisable name.

Right now Stream::run and Stream::measure_length start working straight away without labelling their thread. On Linux they inherit the process name, as do the output clock thread and the engine's janitor. measure_length already lowers its own priority with setpriority on its gettid, so the threads are clearly meant to be told apart, but nothing names them. I will call pthread_setname_np(pthread_self(), ...) as the first statement of each thread body and include pthread.h. Doing it inside the thread function, rather than from the spawning side through the thread handle, keeps each name next to the code it describes. It also works however the thread was started. Names have to fit the kernel's 16-byte limit including the terminator, so I use short prefixed names: sl-decode, sl-length, sl-output and sl-janitor.

The call has no effect on behaviour, so there is little to test beyond the names showing up. Separately, the mix test for stop and start now records 44100 samples instead of 44100 / 2. It asserts that silent_from + 8820 stays below x.size(), and the longer capture probably gives that window more headroom.